When a string value is assigned to a Number or Float field, it is always converted to a double before storage. Long integers, such as 19-digit identifiers, lose their trailing digits, and long decimals lose precision. An exact decimal column then receives a rounded value. Integer text for a Number field with no decimals should keep every digit. Decimal text with more digits than a double holds should reach storage whole rather than rounded.

In setFieldValue, the gisFieldTypeNumber and gisFieldTypeFloat case parses string input into a double and stores that. A double carries only about 15 significant digits, so a 64-bit identifier such as "9007199254740993", or a long NUMERIC value, arrives changed. First, for a Number field with Decimal <= 0 and a string input, I trim spaces and tabs, drop a leading '+', and parse with std::from_chars into int64_t. I accept the result only if the whole text is consumed, so "12abc" and "1.5" fall through. If the value lies within ±2147483647, I store it as int32_t; otherwise I store it as int64_t. Overflow beyond int64 makes from_chars fail, and the code falls through.

Second, for any string, I ask the shared helper cc::DecimalNeedsText whether the digits exceed what a double keeps. If they do, I store its canonical text instead of a double. Using one helper keeps this consistent with the SQL side. There, fieldColumnValue sends such text as DbText, and the value readers return Text for such numbers. Everything else still takes the existing double path. Tests should pin these cases: a 19-digit integer into a Number field without decimals round-trips exactly; "+42" and "  7 " become int32; "1.5" and "12abc" take the later paths, not the integer branch; a 30-digit decimal stays text; and a short decimal still becomes a double.